Several enumerators carry their own copies of the same small COM call sequences. Each one checks whether Windows is 64-bit, or builds a little backup config holding one file or folder. The Chrome extension enumerator repeats both inline. Those copies should be shared so the enumerators behave the same way and each call site reads plainly.

In the Chrome extension enumerator, EnumerateExtensionInstallForcelist declares a VARIANT_BOOL and calls Global()->IsWindows64bit through call(). It then compares the result against VARIANT_FALSE before reading the 64-bit forcelist and recommended keys. AddExtensionRecord does something similar: it creates a config with Enum::NewLittleConfig(), builds a false boolean VARIANT and calls AddFileOrFolder on the extension directory. The same patterns appear in the shared-32 plugins enumerator and the Mozilla enumerator. The 64-bit check is copied verbatim in the shared-32 plugins file, and the config-building sequence follows the same steps in both. I'm moving them into the shared Enum helpers as IsWindows64bit and FileOrFolderConfig(path, x64bitSystem32), next to the existing NewLittleConfig and FileExists.

The Chrome call sites then use Enum::IsWindows64bit() and Enum::FileOrFolderConfig(dir, false). Behaviour should not change. The flag stays false, and AddRegistryValue is still called on the returned config for each matching forcelist entry. Errors still surface through call() inside the helper. I should check whether this file still needs its local `call` and variant includes for the remaining AddRegistryValue call. A test should confirm that the 64-bit forcelist keys are read only when the system reports 64-bit. It should also confirm that the removal config still holds the extension directory and the forcelist registry values.